When a popup menu is open, turning the mouse wheel sometimes fails to scroll it. The periodic work that runs under an open menu reads the event queue and uses up the wheel's turns before the menu sees them. Wheel scrolling in open menus should work reliably.

Today DrainHead takes a keepWheel argument, and an open menu's own reads pass it so that wheel events stay at the head of the queue for the menu. Other readers, such as a timer calling EventAvail_UiEvents during menu tracking, call DrainHead without that argument. Those calls apply and pop the state-only wheel entries, so the menu never sees those turns. Passing the flag through every read path would mean threading menu knowledge into code that knows nothing about menus. I would rather keep a flag on the Queue that the menu code sets for as long as it tracks, and have DrainHead OR it with its argument. The header then needs a small setter beside TrackMenuInput_UiEvents, with a comment saying who the wheel's turns are kept for.

The menu's Track has to turn the flag on at entry and off before it closes the menus. If the flag stays on after a menu closes, wheel turns would build up unread. Any early return inside Track still needs checking so the flag is always cleared. For the test, I would install a fast event-loop timer that calls EventAvail_UiEvents during the existing scrolled-menu test. The scripted pump should advance the virtual clock a little on each look so the timer actually fires between inputs. The test then checks that the wheel case still reaches the expected item.